When a request to the drive times out and its answer turns up later, that late answer can be taken as the answer to the next request that echoes the same parameter and index. For example, a write of 256 to parameter 1989 times out, then a write of 0 to 1989 reports the value 256, which is wrong. The USB path has a similar weakness: an input report left over from an earlier request can come before the real answer. A late answer must never be credited to a different request. A repeat of the very same request may still accept it. Status and values must be trustworthy.

As I understand the exchange today, it pairs an answer with a request mainly by the parameter number and index that the drive echoes back. That is enough while answers arrive within the time-out. It breaks once a try gives up and the drive answers anyway. The stray telegram stays on the line. The next request that echoes the same parameter and index takes it as its own. For a write of 256 followed by a write of 0, the second exchange then reports 256 with status OK. The caller believes the drive confirmed the wrong value.

Flushing the line before each request does not solve this, because the late answer can arrive after the flush, while the new request is in flight. Comparing the echoed value helps for writes but not for reads, which carry no value to compare. The telegram also probably has no sequence field to lean on. So I want the exchange to remember that an answer is owed after a timed-out try. If the next request differs, it has to wait for the owed answer, drop it, and then take its own. If the next request is byte-for-byte the same, either answer is equally valid. It should take whichever comes first and wait for nothing. That way a retried read does not pay a second time-out.

The edge cases follow from those rules. After the second write, nothing must be left pending on the line. The simulator must also have seen exactly two requests, so dropping the owed answer does not trigger an extra resend. In the read case, the repeat takes the late first answer, and the second answer then arrives unclaimed. A following request for a different parameter, 1401, must pass over it by parameter mismatch and still come back OK with its own parameter. On USB, an input report for 1401 that arrives ahead of the 1920 answer must be skipped. If that stale report is the only thing that ever arrives, the result should be an echo failure rather than a time-out or a wrong value. The drive did answer, just never this request. How the USB receive path decides to pass a report over still needs a look, so that it shares the same matching rule as the serial path.

The owed-answer bookkeeping has to live in the transfer code for both transports. It probably also needs resetting in places where the link is reopened, which I have to check. The retry logic in the existing outcome tests must keep behaving as before.

The tests should pin down four things. The write-256-then-0 scenario must give status OK, PWE 0, zero pending bytes and two requests. The late read must finish with BusyFlag clear, in under twice CfgRec.Timeout, and the next read of 1401 must return parameter 1401. On USB, a stale report placed before the answer must be skipped. A stale report that arrives alone must yield kCommEcho.